Inside a pannable page, when many rows arrive at once and one of them is scrolled to before the page's layout has made the list tall enough, the list pans itself internally. Once the layout catches up, the list is left scrolled inside itself and the target row is lost, or sits somewhere other than the top. In a viewport that pans, the viewport should do the scrolling, and the list should never stand scrolled.

Today updateRange lets the list pan by as much as its rows' total height exceeds its own height. Inside a viewport that pans, that excess is normally zero, because the list is as tall as its rows. While rows come faster than the layout resizes the list, though, the excess is positive. applyScroll then pans the list itself, and updateRange allows it. When the layout finally grows the list, that internal offset remains: the list stands scrolled and the requested row is displaced. The fix is to treat a panning viewport as giving the list no spare range at all. Any excess there is only room the layout still owes, not something to scroll. A viewport whose vertical panning policy is PanningAlwaysOff still needs the list to pan itself, so the check is on that policy, not merely on having a viewport. Because the policy or viewport can change, handleViewportChanged must call updateRange again.

The test should insert many rows into a short list on a page, scroll to one at the top, and check that it ends at the viewport's top with the list's own position at 0. The header comments need the same wording too.